Three entry points (the single-component confirmatory test, the PLS3 confirmatory test and the sequential test) each decide for themselves what the split_nb gate and the auto rule turn into. Their copies have already drifted in counts and field handling. They should resolve a requested method the same way, so users get consistent behaviour.

Right now `confirmatory_test_impl` has a `resolve_method` with its own `Resolution` struct. The PLS3 path has `resolve`, which returns a `Resolved` holding method, n_perm and stable_rank, and it zeroes n_perm for split_nb. The sequential path has `resolve_sequence_method`, which rebuilds a `SequentialKind` and keeps n_perm only when auto picks split_exact. All three call `resolve_split_nb` and `resolve_auto` and reroute to split_exact with `default_n_perm`. Another real difference between them is the boolean handed to `resolve_auto`: `k == 1 && !keep`, `!keep`, or `false`.

I'll put one `resolve_method` next to `resolve_auto`. It returns a `ResolvedMethod` that copies the requested `ConfirmatoryArgs`, overwrites only the method (and n_perm on reroute, now set from `rerouted_n_perm`), and records stable_rank. Each caller computes its own flag and passes it in. This means PLS3 has to read `opts.test` instead of flat fields, and `SequentialKind` has to be usable as `ConfirmatoryArgs`. A possible knock-on effect is that counts now survive a switch to split_nb, so I need to check that split_nb ignores n_perm. Tests should cover reroute (method and n_perm), auto under each flag, and that stable_rank stays empty when split_exact is requested directly.